A PNG of only a few hundred bytes can make picture loading take a huge amount of memory. If its data chunk claims a length of about 2 GB, the decoder sets aside that much before it notices the file is far shorter. Such a file should be refused cheaply, the way oversized images and bad JPEG Huffman tables already are, while normal PNGs keep loading.

OleLoadPicture reads the whole stream into a buffer. It calls JpegHuffmanTablesFit, then stbi_info_from_memory, and checks the result against kMaxPicturePixels before it decodes anything. That stops a header that claims huge dimensions. It does not stop a PNG with small dimensions whose chunk length field is enormous. stb_image grows its buffer of compressed data to the length a chunk states before it reads the chunk, so a cut-off chunk claiming 0x7FFFFF00 bytes costs about 2 GB. stbi_info probably never reaches the chunk data, so the header check cannot catch it. I prefer to walk the chunks myself over changing stb_image, because that keeps the library untouched and matches the existing JPEG pre-check.

The walk only applies when the data starts with the 8-byte PNG signature; anything else passes through unchanged. From offset 8, for each chunk header that fits, I read the 32-bit big-endian length into a uint64_t and compare it to n - i - 8. That subtraction cannot underflow, because the loop runs only while i + 8 <= n. The walk stops at IEND and steps over the 8-byte header, the length and the 4 CRC bytes. A file that ends partway through a header still passes, which is fine because the worry is only about stated lengths. A test should take a valid PNG, set the IDAT length to 0x7FFFFF00, and expect loading to fail. The tiny JPEG case should still load.